Opening a library written by a later version of Reelwise II can produce the wrong refusal. If the survey finds a reference it takes as damaged (a "Table.Column" entry), the user is told that a table holds a reference that is no row number. A newer version may well store that column differently, so the real reason, that the library comes from a later version, is never given. When a library is both stamped by a later version and flagged as damaged, the later-version refusal should be the one shown. Libraries in an earlier layout should still get the damaged-reference refusal.

Today `OpenCheckedConnection` acts on the survey's `damagedKey` first. If it is non-empty, it releases the lock, calls `RefuseChangedTable` with the table and column taken from the key, and returns null. Only after that does it narrow `m_OpeningWork` to the sweeps the survey found. Then, unless the file is in an earlier layout, it reads `VersionData` (Major, Minor, Revision, each 0 when the recordset is empty). It compares those to `kProgramMajor`, `kProgramMinor` and `kProgramRevision`, and refuses with the "created by a later version" message if the stamp is newer.

That order is the cause. A later version may legitimately put something in a reference column that this version cannot read as a row number. The damaged-reference check then fires before the version is ever read, and the user gets a message blaming another program for damage. The version stamp is the more basic fact. If this program cannot judge the file's layout at all, it has no business calling the file damaged.

I will move the version check ahead of the damaged check and pull each refusal into a small helper that shows its message and returns true when it refuses. The call site becomes a single short-circuited condition: the version check runs only when `earlierLayout` is false, and the damaged check runs only if the version check did not refuse. One branch then releases the lock and returns null. I could instead have reordered the two inline blocks. But that leaves two near-identical "reset lock, show, return null" tails and buries the priority in statement order, while a single condition states it. The version check also no longer has to sit after the `m_OpeningWork` update, so on either refusal `m_OpeningWork` stays as it was, and the function simply returns `candidate` at the end. I will keep a comment saying the survey finds damaged references before the clean-up would delete the rows that hold them. That is why the damaged check still precedes the sweeps.

There are edge cases. With `earlierLayout` true, the version is never read, so a damaged key still produces the table-and-column refusal as before. An empty `VersionData` reads as 0.0.0 and is accepted, so the damaged check then decides, as it did before. The comparison must keep `revision <= kProgramRevision` so that the same version is accepted. One behavioural shift is that the helpers show their message before the caller resets the lock, whereas the lock used to be released first. The refusal dialog probably blocks, so the lock is held while it is up. I need to check that nothing, such as `ShowOpenElsewhere` for another window, depends on the lock being gone by then.

The helpers must sit above `OpenCheckedConnection` and can rely on `gFactory`, `ShowRefusal` and `RefuseChangedTable` already being available there. I should also check whether any other caller still expects the version check to come after the sweep update.

Tests should cover four cases. A library stamped later than the program that also carries a damaged key must get the later-version message only. The same damaged key in a current-version library, and in an earlier layout, must still get the table-and-column message. A clean later-version library must be refused, while equal and older stamps open. Where it can be observed, a test should also confirm that `m_OpeningWork` is untouched and the lock is released after either refusal.